When a set's files change on disk while the window has the set open, building a table goes wrong in quiet ways. A cut .AUX file gives a half-built table, with only the line "The table is incomplete: … could not be read." in the status line. A data file that is written over but keeps its size may not be noticed at all. The table should be refused outright. A box and the status line should both say that the set's files changed on disk and that it must be opened again. Separately, selections on fixed-real fields should count records the way every other reader of the records takes their values.

Today, when the window builds a table on a set whose .AUX was cut to half after opening, the build runs until the first count it cannot read. It then stops and reports "The table is incomplete: " plus the file path plus " could not be read." in panel 4. No prompt is raised, and the existing test pins exactly that, including that the prompts list stays empty. This catches only the case where a read fails. If the data file is rewritten in place, for example with its bytes reversed and its length unchanged, nothing fails to read. The control would count whatever the bytes now say against an index built for the old contents.

The real condition is not that one file is unreadable. It is that the set as a whole no longer matches what was opened. So I want the build to notice that the set's files changed on disk and refuse to count anything from it. It should not write partial rows. The message should name the set rather than one file: "The files of set CUT changed on disk after it was opened: open the set again to count its records." The same wording should serve for any set, so with the test set it reads TABS. Keeping the old incomplete-table path would still leave the rewritten-data case unseen. It would also leave the user looking at rows that are probably wrong, so refusing the table is the cleaner answer.

Because this is a state the user must act on, by reopening the set, the status line alone is too easy to miss. The window should show the message in a box, exactly once, and also put it in panel 4 with the usual leading space. The truncation test therefore changes its name and expectation. Panel 4 carries the new text, and there is exactly one prompt whose text is the same sentence. At the control level, the test of the cut .AUX should now expect Build to return false, BuildError to carry that sentence, and no events at all.

A second window test should cover the case the old check missed. It opens the window, builds "#+SEX" with no prompts, and then finds the set's data file. That file is either named starting with PERSONS with no extension, or it ends in .DAT or .dat, since I am not sure which naming the harness uses. The test reverses the file's contents and writes them back, which needs std::reverse and so the algorithm header. A second build at row 10 of "#+AGE" must then give one prompt and the panel text. The first build matters: it makes sure the set was opened and used cleanly before the change, so the box is caused by the rewrite alone.

Separately, the recode test's selection "INC>=15000" expects 7 records today. INC is a fixed real of six columns, so trailing blanks read as zeros. A record's "12000 " is 120000, or 1,200.00, and every record with an amount other than "00000 " holds 150.00 or more. That makes thirteen. The counting is probably being made to share one reading of field text with the export and value index. The expectation and its comment should then say 13 and explain why.

What the tests should pin down is the exact sentence, that it appears both in a single box and in panel 4, and that nothing is counted. This should hold for both a truncated index file and a rewritten data file.